When a dialog that lays itself out again moves to a monitor of a different scale, the dialog manager also rescales its controls' positions, sizes and fonts. The two layouts then fight each other. Such dialogs need a way to switch off the manager's rescaling so that only their own layout applies. On systems without that rescaling, nothing should change.

The DPI helpers here already look up user32 exports at run time. SystemMetricForDpi, for example, calls a per-DPI function when it exists and otherwise falls back to GetSystemMetrics. The message box is gaining its own layout after a DPI change, with a first-layout DPI and a plain-box position. When a dialog like that gets WM_DPICHANGED, the dialog manager in Windows 10 1703 and later rescales the controls and fonts too. The result is a double adjustment. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL switches this off. Linking to it statically would break older systems, so I resolve it through User32Function once and cache it in a static. When it is missing, there is nothing to disable.

I don't check the result. If the call fails, the manager rescales first and the dialog's own handler lays it out again afterwards, so the outcome still converges. The header comment should state the version floor. The dialog needs to call this early, probably in its init handler. Tests should pin down the box's layout after a DPI change, including the plain-box position.